Code outside the resource loader sometimes needs a file by its path below the resource folder, such as "data/deep/level.xml" or an entry inside an archive folder. Today it can only build a resource record by hand, and a failed load returns nothing but a number, so a message cannot say whether the file was missing, outside the root, not a plain file or too large. A path that names a pipe or device must never hang the game. Some callers also read ordinary files by path and need the same guarantee and a readable reason. Folders and archives should share one size limit.

Right now `fLoadFile` takes an `MC_RESOURCE` whose container is a folder or archive below `mResourcePath` and whose name is the file or entry. It hands off to `fLoadFromFolder` or `fLoadFromArchive`. Every failure becomes `RC_FAIL`, `RC_NO_DELEGATE` or `RC_HANDLED` with no explanation. In the folder case a missing file and a non-regular one both give `RC_NO_DELEGATE`, so the caller cannot tell them apart. The folder size cap uses `ZIP_MAX_ENTRY_SIZE`, an archive constant, even though it is really one limit for every file the engine reads whole.

I'll record a reason on each refusal through a small helper that stores the text and passes the result code back unchanged, so the existing return values stay the same. The text has to be `thread_local`, because the loader's worker thread and the main thread load at the same time, and one shared string would give each the other's reason. `fLoadFile` clears it once the container has been found by stat, so a load that succeeds leaves it empty. Archive failures are split in two. `RC_NO_DELEGATE` from `fRead` becomes "no such entry in" the container, and any other failure becomes a damaged or too large entry. In the folder case the failed stat and the `S_ISREG` check become separate refusals: "no such file" and "not a regular file".

For loading by path I won't write a second loader. I'll normalize the slashes, reject anything `fIsResourceName` refuses, split at the last slash into container and name, and call `fLoadFile`, so folders and archives behave exactly as they do for records. A root-level name has no slash, so it keeps the record's default container and loads from the root folder itself. I still need to confirm that this default is empty. On success the bytes are copied out and the record freed with `fFreeData`.

Callers that read arbitrary files, probably the players file code that already includes this header, need a read that cannot block on a FIFO or device. Doing a stat first and then a plain open leaves that risk open, so this reader opens with `O_NONBLOCK | O_CLOEXEC`, then uses fstat on the open descriptor to check that it is regular and within `maxSize`. Reads retry on EINTR and fail with EFBIG if the file grows past the limit while being read. The function returns an errno value instead of the engine's result codes, since those callers think in errno. A companion function turns ENOENT, EINVAL and EFBIG into the same wording the loader uses and falls back to `strerror` for anything else.

The limit moves to the header as `MAX_FILE_SIZE`, 256 MiB. A `static_assert` ties it to `ZIP_MAX_ENTRY_SIZE`, so folders and archives cannot drift apart. The folder check compares as `std::uint64_t`.

Tests should reuse the sample tree: files at the root, nested folders, and an archive with both a password-protected entry and an open one. Paths should load from the root, from a deep folder, with backslashes, and from an archive entry. A missing file, a FIFO, a symlink to /dev/zero and a directory ending in ".png" should each give -108 with the right reason, and the FIFO case must return immediately. An absolute "/dev/zero", "../outside.txt" and "data/../../outside.txt" should give -1 with the outside-the-root reason. The reason should also be empty again after a successful load.